Photos taken on a phone or camera come out of the striping tool lying on their side or upside down, because the orientation the camera recorded is ignored. Their colour profile is dropped too, so PNG output can look different from the source. Damage the readers can skip past is not reported. A failed write gives no system reason. There is no listing of what was done. Wanted: stripes that stand upright by default, with --no-rotate to keep the stored layout. The colour profile should carry into PNG output. Skipped damage should fail the file or be reported as warnings, depending on a strict choice. Write failures should give the system's reason, and a verbose listing should never mix with a picture written to standard output.

Today `stripe_file` calls `load_picture` and runs `stripe_transform` on the pixels exactly as stored. It then hands the result to `save_picture`. Nothing else the reader might learn reaches it. The readers now fill a `ReadReport` with the EXIF orientation, the ICC profile and its name, and whatever damage they read past. They deliberately leave the pixels unturned. So the work falls to this file: pass a report in, then act on each piece of it.

I turn the picture here rather than in the decoders. The decoders stay neutral ("the pixels are as stored, never turned"), and the plan's rotate switch belongs to the command line. The picture is turned only when `plan.rotate` is set, the orientation is not 1, and the picture is not empty. Turning holds the stored and the turned picture at the same moment. Before calling `upright`, I therefore admit twice the 24-bit storage of the stored picture plus `kWorkingMemoryAllowance` against the shared budget. A picture near the limit then waits for others rather than overrunning memory. The output carries no orientation tag, so the turn is not applied twice by a viewer. The profile and its name go to `save_picture`, which puts them into a PNG only. BMP is written without one.

I settle damage with `settle_warnings(report, loaded.picture, plan.strict)` before anything is transformed or written. Under the strict choice a damaged file fails and no output appears. Otherwise `stripe_file` returns the warnings. `process` tells them to the reporter only after the file is written, followed by `written`. If the write fails, the failure is told instead of the warnings. The display name ("(standard input)" or the input as given) is now computed before the try. That way both the warning and the failure paths use it.

`failure_text` gains the operating system's explanation. I rethrow the exception. For an `Error` of kind write with a non-zero `system_code()`, I append the message from `std::system_category()`. Everything else keeps just the failure message. The failure path also reports the full path of the input when it can. `full_path` itself throws `Error` when there is no current folder, so I catch that and fall back to an empty path. A failure while describing a failure must not escape the worker.

The `Reporter` now needs separate destinations. Warnings, failures and progress go to standard error. Progress appears only when standard error is a terminal and the run is not quiet. The verbose listing normally goes to standard output. If any job writes its picture to "-", the listing moves to standard error so it cannot corrupt the image bytes. Without verbose there is no listing stream at all. The `Reporter`'s constructor and its `written`, `warned` and `failed` signatures have to change to match. That class, the plan's new fields (`rotate`, `strict`, `verbose`), and the console's `err_is_terminal` still need checking in their own files.

Tests should pin down several things. A photo with orientation 6 or 8 comes out with width and height swapped and upright stripes. With rotation off, it matches the stored layout. A PNG written from a profiled JPEG or PNG carries the same iCCP bytes. A damaged file fails under strict and otherwise writes output plus a warning naming the file. With verbose on and output "-", standard output holds only the picture. A write error's text includes the system message. Reading the orientation tag itself is covered separately: a malformed EXIF block must yield 1, never a read beyond the block.